When a sheet is printed to a file, the print dialog always offers the generic name "全体ビュー" ("whole view") as the document name. It should offer the song's title so saved files are named after the song. The generic name should stay when the song has no title.

Right now printSheet hard-codes the document name to "全体ビュー" before the print prompt runs. It builds the print source with sourceFor only later, inline in the paintSheetPages call. The name given to setDocName is what a print-to-file or PDF destination offers as the file name, so every exported sheet is suggested under the same generic name. The song's title already travels in the print source as its title field. So I'll build the source once, before setDocName, and use it for both the name and the painting. That avoids calling sourceFor twice and keeps the name and the printed content consistent.

The title is a std::string, so I convert it with QString::fromStdString. I assume it holds UTF-8, which is probably the case but worth a look. An empty title falls back to the old generic name. A test should check that the printer's docName equals the song title when one is set and equals "全体ビュー" when the title is empty. It should also check that painting still receives the same source.